The exporter for a timeline picked by identity has an awkward name that reads poorly beside export_current_timeline_edl. It should get a clearer name that says it exports a named timeline. Overlong signature lines should also fit the column limit, with no change in behaviour.

export_timeline_edl_of opens a session with TimelineRefresh::No, finds the wanted timeline with find_timeline_by_identity and exports it. The body is fine, but the "_of" suffix says little, and the name does not match its sibling export_current_timeline_edl. I am renaming it to export_named_timeline_edl, which fits what its header comment describes: the timeline found by identity, as Resolve names it now. I am not adding a wrapper or keeping the old name as an alias. The old name has only a few callers, so a clean rename is simpler than carrying two names.

The rename has to reach the header declaration, the export call in switch_resolve_timeline, and the edl_file helper in the WorkingTimelineWrites tests. I am also breaking the import_timeline_from_file signature, in both the definition and the declaration, so it fits the column limit. Neither edit changes behaviour, so the existing export and import tests should pass unchanged once they use the new name.